The match module keeps its own global counters for rule-redex searches, equation-redex searches and subsumption searches. They sit outside the run statistics, while the run statistics still carry a "Matching tests" group whose fields do not obviously match these searches. I want the three kinds of fact-tree search counted in the run statistics, named after what they count. Each call should count once, whether or not it finds anything and even when the tree is empty.

Today MO_RegelGefunden, MO_GleichungGefunden and MO_GleichungSubsummiert each bump a file-level counter (MO_AnzRegelGefunden, MO_AnzGleichungGefunden, MO_AnzGleichungSubsummiert) as their first statement, before mo_SucheBeginnen. The header exports these counters. StatistikT meanwhile has MatchAufrufe, GeneralisierungsAufrufe and SkolemvariantenAufrufe under a "Matching tests" comment. Those names describe something other than these three tree searches, so anyone reading the statistics has two places to look and no clear link between them. I will drop the module counters and their extern, and replace the three StatistikT fields with RegelSuchen, GleichungSuchen and SubsumptionsSuchen, with a comment that says what each one counts. I replace the fields rather than add alongside them so the stale group goes away. Every remaining reader of the old names, such as the statistics printer or the reset code, still needs a look and has to move to the new names.

I keep the increment at the very top of each search function. That way a search counts even when the tree is empty or no leaf matches, which is the "every call" meaning I want. The test should take a copy of Stat, then run a rule search on an empty tree, a rule search that hits, one that misses, an equation search, and a subsumption search that succeeds plus one that fails. It then checks the deltas: three rule searches, one equation search and two subsumption searches. Comparing deltas keeps the test independent of whatever earlier tests have counted.